The image store is one large object that does everything at once. It reads the cube size straight from the global configuration when it is built, sets up GPU programs and textures in its constructor, takes in the frame stream, draws the camera view and builds the volume. Callers reach into its public fields, such as the frame count and the cube. As a result the scan cannot be driven from given settings, for example in the benchmark or a headless session. Changing the configuration means rebuilding the store. The window also has to know each stage's follow-up work. I want the store to take its settings from the caller and to be reconfigurable. Stream intake, drawing and volume building should be separate pieces. Each scan stage should report when it ends, so the window and tools can react without knowing the store's internals.

Today the store's constructor does a lot. It compiles the frame and slice shaders, creates the back projection and allocates the whole volume texture stack. It toggles a batch of GL state and calls `readCubeSize`, which digs "image"/"cube_size"/"value" out of `getRoot()`, falls back to a built-in size with a one-time diagnostic, or raises if the value is not a float. `onEvent` then switches on init, data and end messages. `startStream` resets bins, frames, the detector and the two texture stacks, checks the header and copies it. `takeFrame` runs detection, uploads the frame when asked and calls `addFrame`, which reads a pose, bins it and records the frame. `endStream` queues the build event. State such as `frameCount`, `volumeCube`, `pose`, `header` and `endInfo` sits in public fields that the window reads directly.

Because settings come from the global root at construction, a session cannot be handed explicit settings, and a changed slider is not seen until the store is rebuilt. Intake, GL drawing and volume building are also tangled in one class, so none can be exercised alone. I will split the store into parts and keep it as the coordinator. An intake part owns frames, bins, the stream shape and the source. A camera view owns the frame and overlay textures and the shaders. A volume part does the back projection. A mesh part makes and saves the result. The store takes a settings value in its constructor and also accepts one later through `setSettings`, which passes the cube, levels and slice display on to the parts. The cube then comes from `settings_.cubeSize` rather than a configuration lookup. I prefer this over keeping `readCubeSize` and adding an override, because an override would leave the hidden global read in place.

`buildVolume` becomes the place that ties the parts together. It refuses to run while busy and traces "no captured frames" when there is nothing to build. It raises on an invalid cube. Inside a timed scope it begins the volume with the current placement and shape. It then walks every angle bin, back-projecting each frame with weight one over the bin's size, and redraws progress every tenth bin. Afterwards it dumps the volume at a debug level, dispatches a display event and queues the mesh event.

The building flag must be cleared however the block is left, including when a back projection raises, so a small scope guard sets and clears it. `processFrame` reads the cube from the volume while building and from the settings otherwise. That way a settings change mid-build cannot shift the placement. It draws the overlay only outside a build. `storedFrame` clamps its index, but the clamp has no valid range when there are no frames. For that reason `processFrame`, `paint`, `drawVolume` and `drawOverlay` check for an empty list first. `showProgress` falls back to frame zero for an empty bin, which is reachable only when frames exist.

The pieces this file leans on need work elsewhere. The camera view takes over the frame upload, paint and slice code along with shader compilation, and the slice settings come in from outside rather than from configuration lookups. The window's event handler hands the build and mesh events to the session. It centres on the cube and shows the mesh from a stage-ended callback, and it reads the frame count and volume cube through accessors. The benchmark constructs its session from default settings and times stages through that callback. The intake, volume and mesh parts still need a look to confirm they carry over the stream checks and bin limits unchanged.

Tests should pin down several things. A stream runs through the stream, volume and mesh stages with default settings and reports each end. The cube size follows the settings and changes after `setSettings`. Building with no frames does nothing but trace. An exception during the bin walk leaves the store not busy. `storedFrame` clamps out-of-range indices when frames exist.